When a group row is added on the groups page, each day's start and end times should go into the grid in their full masked form, with an untouched field reading "00:00". They should come out the same way every other handler reads these date and time fields. Otherwise the grid gets times that differ from what those handlers read.

Button6Click fills one row of sgGRUPO. It writes the zero-padded group number, then walks the fourteen time edits from meSEG1 to meDOM2 into columns 1 onward, then writes the holiday flag. Today it types each edit as QLineEdit and reads displayText(). The day edits are becoming a dedicated masked edit type. NewMaskedEdit no longer calls setInputMask and hands the mask to that type's constructor instead. So displayText() is probably no longer the reliable source of the full masked text. The mask comment in the widgets header now names MaskedText() as the text handlers must read, and it notes that text() drops the blank character, which is the digit 0.

The new type is probably still a QLineEdit underneath, since setText and setMaxLength are called on it. That means the loop would still compile with QLineEdit* and would quietly read the wrong text. So I change the loop variable to const MaskedEdit* and call MaskedText(). I keep the edit order, the column numbering and the holiday column as they are.

A test should pin down three things. First, untouched edits produce "00:00" in columns 1 to 14. Second, a typed time round-trips unchanged. Third, after Button8Click sets every end edit to "23:59", Button6Click copies "23:59" into each end column.